The sizing proposal does not always justify itself. For a footing, when one step smaller in Lx or Ly would go below the least side or past the aspect limit, the "why nothing smaller" text is simply empty, so the engineer cannot tell what stops the size. For a pile cap, an arrangement of fewer piles rejected at one depth is never tried again at the thinner depth finally proposed. With two spacings, a cap that only passes inside a window of spacings can be missed. The proposal should name the limit it stops at and find the fewest piles.

Today FootingSearch only keeps a TrialResult for the plan one step smaller in each direction, in smallerLx_ and smallerLy_. When planFits rejects that plan, nothing is run and nothing is recorded. proposeFooting then writes an empty string into p.smallerLx or p.smallerLy. The SizeProposal comment says this is deliberate ("empty where that is below the lower limit"), but to a reader an empty proof looks like a missing one. I want the proof to say which limit that step leaves: the least side, which comes from the column width and the bars' edge clearance on each free outstand, or the aspect limit.

So, in the loop over order, I record a limit text for each candidate before the planFits test, into limitLx_ or limitLy_. limitLeft checks the side against lxMin_ or lyMin_ first, then the aspect ratio both ways with a small tolerance, and returns empty when the plan is within both. smallerText prefers a real failed trial and falls back to the limit text. The least side comes first because it is the harder reason. The SizeProposal comment has to change to match.

For pile caps, thinning the depth after an arrangement is found is not monotone. A thinner slab weighs less on the piles, and shear changes with depth. So an arrangement of fewer piles that failed at the depth where it was tried may pass at the final depth. After thinnestDepth, I loop over order again. For each rule with fewer piles than the current layout that does not leave loads out, I try its spacing at size.D1, with the whole-design pass when the first fails and the rule has a second spacing. If one passes, I take it, thin again from just above the cover, and restart until no fewer-pile arrangement passes. Failures update lastTried and lastCause so fewerPiles still reports something sensible. To share code, the leavesOut check becomes a lambda over a rule, and the depth thinning becomes a lambda that resets thinner each time so a stale neighbour is not reported. The loop ends because each success strictly lowers the pile count.

In CapSearch, the whole-design search with two spacings probably cannot be done by doubling one spacing. Each row's loads call for their own spacing, and the passing pairs may sit in a window between narrow-cap shear and wide-cap weight. I enumerate pairs on a grid: about 200 mm strides, from the minimum spacing up to 3000 mm beyond it. I sort them by cap area, run them smallest first, keep the last failure, and tighten the first pass one step at a time in x or y. This costs more trials, but a grid is the only way to see a window. When no pair passes it returns nullopt, and failure holds the last attempt.

Edge cases need care. limitLx_ is overwritten on each pass of the outer loop, so it ends with the text from the last attempt in that direction, which is what the final proof needs. If the final smaller plan fitted, it is empty, but then the trial result takes precedence anyway. In the window search the stride falls back to 1 when step exceeds 200 mm. The tightening never goes below the minima.

Tests should cover several things. A footing stopped at the least side should have smallerLx containing the 下限 text, and one stopped by aspect should name the ratio. A pile case should pass a fewer-pile arrangement only at the thinned depth, and the proposal should land on it. A two-spacing cap should pass only inside a window of spacings and still be found.